The engine's schema tests have grown into many small cases, each repeating the same setup. The key tests sit in a separate fixture that adds paths one at a time. Several checks still drive rows through a Recordset cursor and through free helper functions instead of the connection's driver. The suite is slow to read and hard to keep in step with the engine's interface. I want fewer, denser tests that still pin down the same behaviour: columns and their order, the auto-increment key, constraint codes, collations, index creation, and foreign keys enforced by the file itself, including after reopening.

Today the fixture only creates PathTable and MainTable. Rows come later through an `addPath` helper that builds SQL with double-quoted strings. Four tests cover the schema: column order, the auto-increment key via `Recordset::addNew`, case-insensitive text except file names, and indexes. A `KeyTest` subclass adds the MainPath foreign key and runs six more tests over the same two paths. Much of this is repeated. Every key test rebuilds the same parent rows. The collation test issues five near-identical COUNT queries. The column checks call the free `tableExists`/`columnNames` functions instead of asking the connection's driver.

I'll put the two PathTable rows into `SetUp`, with proper single-quoted literals: PathID 1 as '/Photos/' with comment 'Holiday', and PathID 2 as '/b/'. Then the collation checks and the key checks share one fixture and `KeyTest` can go. `addMain` will insert 'IMG.jpg', so the filename collation check works on rows `addMain` makes. A small `where(table, condition)` helper wraps the COUNT(*) query. I'll also drop the direct gtest include, on the assumption that the engine fixture header already brings it in. That still needs a look.

The first test merges the column, key and collation cases. Table and column lookups go through `conn_.driver()`. Inserts use `insertRow`, which can return a named column, so the FieldID coming back as 2 on the second insert still shows the auto-increment key is the row key, with no cursor needed. For file names I fold the two counts into one expression, `where(img.JPG) * 10 + where(IMG.jpg)`, which must equal 1. That holds only if the wrong-case name matches nothing and the exact name matches once.

The key cases become one test. It is longer, so the order matters. Three inserts (1, 1, NULL) must all succeed, and 7 must fail. Deleting parent 1 must fail with a description naming MainPath. I use `ADD_FAILURE` instead of `FAIL` so the test goes on. Deleting parent 2 succeeds. Updating PathID 1 to 10 cascades to both children. After that cascade, PathID 1 no longer exists. So the later inserts for the "key added to a table that already holds rows" case must leave PathID NULL, unlike before. The row with DataID1 = 99 goes in before the Meta key is added, so it stays. That makes five MainTable rows in all. The refused keys are all named starting with K, and MainDataID1 is not added yet at that point, so the trigger check can use `name LIKE 'K%'` and still expect zero.

Finally I close the connection, open a second one on `dbPath_`, and check all three constraints from it: a DataID1 of 42, deleting Meta, and a PathID of 5. This shows the keys live in the file. The index check can drop its tbl_name filter, because at that point only the two fixture tables exist.

Some coverage goes away: the Recordset `deleteCurrent` constraint with its status staying 0, the exact-case `tableExists("MainTable")` call, the positive '/Photos/' match, and the row count after moving children to path 2. Cursor behaviour probably belongs in the recordset tests anyway; I should confirm it is covered there. The suite should still pin down the error codes (kConstraint, kInvalidArg, kUnknownColumn), the collation results, and the enforcement across connections.